A file transfer can hang for ever. If the peer's program restarts within the few seconds its ICE session takes to notice it was gone, the old stream stays open but nobody answers on it, and a send or receive already under way just waits. Sending clears the deadline before copying, so there is nothing to end it. A transfer whose bytes stop moving should fail after a bounded stall, in both directions, with a timeout error, and a partly received file should be removed. The test pipe stream must honour deadlines on a test clock so this behaviour can be tested.

Today the in-memory PipeConn only records the deadlines passed to SetDeadline. Its Read and Write forward straight to the MemoryStream, so a test cannot show a stalled copy timing out. On the send side the node calls deadline(std::nullopt) before CopyExact, so a deaf peer blocks the copy without limit. I can't put one deadline on the whole copy, because large files legitimately take long. What I want is a stall limit: before each read or write the deadline is pushed to now plus the limit. I'll use two minutes, twice the longest SCTP retransmission timeout. A small Reader/Writer wrapper around the conn does this for both send and receive. After receiving, I clear the deadline so that a slow fsync isn't cut off.

For the pipe, PipeConn needs an optional clock, set through EnforceDeadlines. When it has one, SetDeadline cancels the previous timer with CancelAndWait, outside the mutex so the callback can take mu_, and schedules a new one. That timer sets timedOut_ and closes the stream, which wakes any blocked Read or Write. Those calls then turn their failure into ErrTimeout. A nullopt deadline only cancels. The destructor must cancel and wait on a pending timer, because the callback captures this. ScriptedSession gets a matching EnforceDeadlines so that the pairs it makes later carry the clock. Pipes without a clock keep today's record-only behaviour.

The test drives a FakeClock in one-second steps after the bytes stop, in both directions. It asserts that the failure arrives no earlier than 120s, that the message is "i/o timeout" with the right Incoming flag, and that the sender's status is ErrTimeout. It also checks that no received file is left behind.